The fault matrix test covers silence, refusals, bad status, missing headers, short frames, wrong replies and hang-ups, but nothing that moves a reply in time. A reply that arrives just after the host gives up can be taken as the answer to the next exchange. A reply that arrives just before the limit, or stray bytes sitting on the line before the first command, could wrongly fail a good run. These timing cases should join the matrix and be judged as strictly as the others. The test's summary should also report the longest run's time.

The matrix starts with a clean run of each tool and records the exchanges it makes. For every exchange it builds a case per trouble, gives each case a fresh board, plants the fault and judges the run on exit status, time, sandbox violations and the identity records. The troubles are `kSilence`, `kRefusal`, `kOddStatus`, `kNoHeader`, `kShortFrame`, `kWrongReply` and `kHangUp`. Each of them fails its exchange, so `ExpectedStatus` never returns 0. Only `kHangUp` counts as "gone", meaning later exchanges are lost and the snapshot reads after it go unread. None of this tests how the host deals with time: a reply arriving after its limit, a reply arriving just before it, or noise on the line.

I'm adding four troubles. `kLate` and `kJustInside` apply to frames, resumes and finishes. `kStray` puts a single 0x00 after a frame reply. `kStrayFirst` runs once per tool on the first exchange, with stray bytes waiting before any command is sent. The delay is set from the host's own limits: 20 s for the erase command 0x51 and 3 s for everything else. A late reply comes 1500 ms after the limit and an in-time one 1500 ms before it. That margin leaves room for a loaded machine where the host starts or ends its wait late, and it stays well within the 30 s run limit even for the erase. `kStrayFirst` can't be planted on the module because it concerns the port before the first write. So `MatrixOptions` takes the trouble and sets the port's read script to "1:3", and `RunOnBoard` has to pass the trouble along. The clean run passes `kSilence`, which only matters because it is not `kStrayFirst`.

For the oracle, a late reply behaves like silence or a hang-up: the line is out of step and nothing later can be trusted. I'm replacing the hang-up-only flag with `Silent()`, which covers `kSilence`, `kHangUp` and `kLate`. It drives both the status and the unread-record range. That is a behaviour change for plain silence as well. After an unanswered snapshot read, the later reads now count as unread, and an unanswered table write now expects 2 rather than 3. I'm rewording the status comment to match. It now also says the firmware tool ends with 255 when a snapshot read went unanswered and flashing never started. That comment change is documentation only, and I still need to check it against the branch in `ExpectedStatus`. `kJustInside` and `kStrayFirst` are harmless: they expect 0 and no unread records.

`kStray` is the one I can't pin down exactly. The host may drain the stray byte before its next command, or the byte may spoil that command's reply. So I'm letting `Judge` accept a status of -1, meaning anything except a signal. If the run exits 0, every record must be in the clean run's final state. If it fails, the usual rule applies: each record must be in some state the clean run passed through. Because I can't know which later read the byte spoils, the unread set for `kStray` is empty. Harmless cases also go through the "succeeded as clean" check, which is stricter than the old one.

The fault simulator needs new kinds to support this: late frame replies, stray bytes, late resume and finish replies, and a port read script. I still have to confirm those exist in the support code alongside the `delay` and `bytes` fields. The moved replies spend seconds just waiting, so I'm raising the worker count to eight per core, clamped between 8 and 24.

The test must pin down a few things. A late reply is never taken as the next exchange's reply, which shows up as a nonzero status and unchanged unread records. Just-in-time and pre-command noise cases succeed with the clean run's identity. Every case still finishes under 30 s. I'm also changing the header comment to say the summary reports the longest run's time. That printing code is elsewhere, and I need to confirm it reports that figure.